The device-window and engine test fixtures each carry their own copy of the code that asks the simulator to dump its state and then parses one value from the dump. The copies differ in timeout and parsing. The simulator test helper should provide this lookup once, so both fixtures read state the same way.

Today `DeviceWindow::State` and `Engine::DeviceImage` each build a dump path from the `KV_SIM_CONTROL` env var, delete the file, send "dump" and poll with `PumpUntil` until the file has text. One uses a 3000 limit and the other 5000. `DeviceWindow` matches "\nname " at a line start. `Engine` looks for "image " anywhere in the text, so a key that merely ends in "image" would also match. I'm moving this into `Simulator`, which already has `control_` and `Command`. It polls with `Sleep(30)` for up to 100 tries and matches at line start.

The method returns an empty string when the file never appears or the key is missing. `DeviceWindow` maps that to "<no name>", and `Engine` passes it through `FromHex`, which probably yields an empty vector as before. If the value is the last line, `find` returns npos and `substr` runs to the end. I drop `PumpUntil`, so I still need to check whether any test depended on message pumping while it waited. A test should check that a named value such as "image" comes back exactly, and that an unknown name gives an empty result.